The CSV tests can only read table values back as narrow character data. That leaves a gap: we cannot tell whether non-ASCII text imported from a CSV file comes out correctly when a client asks for wide (UTF-16) data, which is how many ODBC applications read strings. I want the test fixture to be able to read a whole table back through the wide path, with values compared as UTF-8, so tests can check that accented and other multi-byte text survives both ways of reading.

The fixture in CsvTest already has a helper that opens a Connection, runs SELECT * on the table, walks every row with SQLFetch, and pulls each column with SQLGetData as SQL_C_CHAR into a 4096-byte buffer. It turns SQL_NULL_DATA into an empty Value and otherwise builds a string of indicator bytes. I'll write a sibling, wideRows, with the same shape: the same ADD_FAILURE when the SELECT fails, the same column loop. The difference is that it asks for SQL_C_WCHAR into a std::u16string of 4096 units. The buffer length passed to the driver is in bytes, so it is the size times two. The indicator also comes back in bytes, so I halve it before building a u16string_view. I then convert that view with text::utf16ToUtf8 from common/text.h, which is a new include. Converting back to UTF-8 means the same Row and Value types work for both helpers. Tests can then compare narrow and wide reads against the same expected strings, with no second representation.

Two edge cases matter. NULL must still map to an empty Value and not be treated as a length. Values longer than the buffer would truncate, but 4096 units is far more than the test data needs. Tests should pin down that a multi-byte UTF-8 cell from the CSV comes back identical through rows and wideRows.